"Copy as curl" masks less than the HAR export does. It hides only the token in the query string and "password" members of the body. Authorization and Cookie headers, secret-named JSON members and known secret variable values that the PBX echoes all come through in clear. Copying a request as curl should mask exactly what a HAR file masks.

Today CurlCommand splits item.request and, unless inClear, rewrites two things. MaskTokenInTarget swaps the value of a "token=" parameter for "***", and MaskJsonMembers hides "password" members. The HAR path already has a fuller rule in core/redaction.h. It masks headers and JSON members named like secrets and any listed secretValues, and writes "******". The two drifted apart because curl has its own ad hoc masking. Rather than extend that, I redact the whole request text with RedactHttpMessage first and then build the command from the result. A single rule then covers both outputs, and MaskTokenInTarget and the json_pretty include can go.

I add an overload that takes a Redaction. The bool form forwards to it, passing Redaction::KeepAll() when in clear and a default Redaction otherwise, so it cannot mask values it is not given. The Content-Length in the command has to be the length of the redacted body. Existing expectations change from "***" to "******". A test should check that the token, bearer, cookie, nested pin and an echoed secret value are all hidden, and that in clear all of them appear.